The printer help list (F1 on a printer code or description) works on the printers panel but is wired privately inside that panel. The terminal settings panel needs the same behaviour on its printer code field. There, giving up the list should leave the field as it was with the focus in place, and choosing a printer should check the code as if it were typed and move on through the Enter chain. Both panels should offer one consistent help-key behaviour rather than separate copies that drift apart.

Today PrinterPanel hooks F1 on m_txtCod and m_txtDes through KeyboardPolicy::onHelpKey into its own private help(mode, field). That method opens PrinterHelpWindow::choosePrinter with m_session, messages() and window() as parent. On a choice it writes the code into m_txtCod and calls lookUp(). On a cancel it clears m_txtCod, but only when F1 came from the code field, since a typed description is kept, and then returns the focus to the field. The terminal panel is losing its own printer-choosing members (choosePrinter, setPrinterCode and the like) and needs exactly this kind of F1 handling on its code field. Keeping the logic private to one panel would mean writing it twice.

I am moving the F1 handling into a shared widget helper, PrinterHelpKey::attach. It takes the field, the session, the message path, the help mode and a callback for the chosen code. PrinterPanel then passes one lambda, chosen, that sets m_txtCod and runs lookUp(), and it uses that lambda for both fields. The help() declaration and the PrinterHelpWindow include leave the header. Mode is still named in the constructor, so the new header probably has to bring PrinterHelpWindow in. The cancel path now belongs to the helper. I still need to check that it keeps today's rules: the code emptied on cancel, the description kept, the focus back on the field, and the list parented to the window.

The tests should pin down the terminal flow. Escape in the list leaves txtCodImp empty with the focus still there. A second F1 with a choice fills the code and its description label and moves the focus to txtNomPuerto. Saving then stores that printer code. For the printers panel, existing tests should still show that a chosen code loads the printer.